The write-then-read fuzz target for RPC III and DAC files reads each file back through only one reader per run, chosen by the same input that chose the writer. It also repeats frame-layout and file-size arithmetic that the writer's own tests already cover, and its seeds are built in a form that is hard to line up with what the input reader actually consumes. I want every written file read back through every read call, with the counts, DELTA_T and every value checked exactly. The layout checks should leave this target, and the seeds should be easy to read.

Today the target writes with rpc3file_output, with zel_rpc_*, or as DAC. Which reader runs then depends on `target`. For target 1, rpc3file_input calls initRead with a budget taken from kBudgets, then getInfo and getData, and also checks the header's pts_per_frame, pts_per_group, frames and DATA_TYPE. Otherwise zel_rpc_open is called, zel_rpc_getnpts reads in growing pieces, and zel_rpc_readclose closes. Before either, the file size is checked against blocks * 512 plus whole groups of CH x F x K x B bytes. That needs K, worked out from QEN_ZEL_FRAMESPERGROUP by truncating kFpg with strtod. The DAC path calls zel_dac_data directly and compares through check_values.

This has two costs. Each run exercises only one of the read paths, so a disagreement between rpc3file_input and the zel_rpc_* calls on the same file can only show up by chance. And the layout arithmetic (k, frames, blocks) copies the writer's rules into the fuzzer, so any change to how groups are laid out has to be made twice. The writer's tests already prove the layout, so here I only need what a reader sees: channel count, points, DELTA_T and values.

The code points at two alternatives. I could keep `target` choosing the reader and just add the other one. Instead I'll move reading into fuzz.h as read_rpc and read_dac, so any other target that writes these files can share them. read_rpc returns a Channels whose first entry holds the channel count, the point count and the interval, followed by one vector per channel. That lets a single check, same(read, want), cover both the counts and the values. To make that work I put {channels, points, strtod(dt_text)} at the front of `want`. The read budgets and the growing-piece reads probably belong inside read_rpc, which also has to check that the two readers agree with each other. With that, kBudgets, check_values, the file_size check, k, frames, blocks and the header checks all leave this file, and points becomes ((n-1)/frame+1)*frame. The comment at the top should drop the K and file-size rule and say the layout is proven by the writer's tests. Whether zel.h is still needed here directly depends on what fuzz.h brings in, and that still needs a look.

For DAC, read_dac returns status, npts, start, rate and samples, and one check covers status, count, start and rate. The samples check is skipped when the write failed or the read status is non-zero, as before. The samples are now compared with expected(x, true, n). With points equal to x.size(), that is just the float rounding the old transform did.

The seeds currently go through Encoder range calls with lower bounds. That hides what the input really holds. I'll write each plan as a plain uint32 array, each value minus its lower bound. The old range(3,1) becomes 2 and range(700,250) becomes 450, which probably matches how Input::range reads four bytes. Each plan goes at offset 0 of a 1024-byte input, and the 64 samples, 512 bytes of doubles, go at offset 512. A comment should say what the three seeds are: three channels of 700 points as floats with 4 frames per group, two 16-bit channels of 200 points, and a DAC file of 200 samples at 100 Hz.

Edge cases stay as they were. Channels with no samples are skipped by `put`. A zero or negative rate must give ZEL_DAC_BAD_ARGUMENTS on write, unless n is 1, and a positive rate whose interval is zero as a float must give ZEL_DAC_BAD_RATE on read. The 16-bit scale read back is still taken from its "%20.12E" text. The fuzzer should pin down that every read call returns the same counts, the same DELTA_T as strtod of the written text, and exactly the values the rules give.